Receiving a file over a USB serial adapter misbehaves when the adapter is unplugged or the other end closes. A failed write looks the same as a full transmit queue, so the transfer keeps retrying instead of stopping with an error, and nothing records that the device is gone. The receive path also wakes the program for every byte, which is wasteful when a 1 KB block trickles in one byte per millisecond. Finally, there is no way to see which bytes actually crossed the line. Failures should surface at once, waits should be cheaper, and link traffic should be traceable.

Today `TermiosDevice::writeBuffer` asks TIOCOUTQ for the queued byte count but ignores whether the ioctl worked, so `queued` can stay 0 on a dead descriptor. Its write loop treats every failed `write` other than EINTR the same way: it breaks out, sets `lastCount`, and takes the short-write path as if the queue were full. A transfer that retries while the queue is full therefore spins on a device that failed or went away. `fill` already sends real read errors through `failWith`, so the write side is the odd one out.

I'll have `writeBuffer` return kSerialNotSupported when there is no descriptor, and return `failWith` when the TIOCOUTQ ioctl fails. In the loop, only EAGAIN, or a write that moves nothing, still counts as "full, try later". Any other errno sets `lastCount` to what was really sent and returns the error. I also work out `std::min(count, room)` once, which makes the loop easier to read. In `failWith` I'll mark `port.deviceGone` for EIO, ENXIO, ENODEV, EPIPE and EBADF. These are the errnos a vanished adapter or closed peer is likely to give, and callers can stop without having to decode `systemError` themselves. The status mapping stays as it is.

For the wake-up cost, the generic wait now passes a `minBytes` hint through `waitForInput`. On a terminal the natural tool is VMIN with VTIME at 0: poll then reports readable only once that many bytes are in. I clamp the count to 1..255, since a cc_t cannot hold more. To change VMIN I need the current termios, and I'd rather not call tcgetattr on every wait. So I keep a copy of the settings: stored at open, and refreshed whenever `setPortParameters` applies new ones. Without that refresh, a later wake-count change would silently put back the old baud rate or parity. `setWakeCount` calls tcsetattr only when the count differs from the last one applied, and it records the new count only if tcsetattr succeeds. A failure just leaves the old threshold in place, which costs nothing worse than extra wakeups. The wait stays bounded by `maxMs`, so asking for more bytes than will ever come cannot hang past the deadline.

For tracing, I'll report bytes as they actually move: received bytes right after a successful `read`, before `m_tail` advances, and sent bytes per successful `write` chunk. That way the trace shows exactly what crossed the line, not what was requested.

Other pieces depend on this. Every other `SerialDevice` implementation needs the new `waitForInput` signature, and the idle-turn code has to pass `minBytes` along. The XMODEM receiver should request the rest of a block and stop retrying once the port reports an error or `deviceGone`; it still needs a look to confirm it checks that. The POLLERR/POLLHUP handling in `waitForInput` probably also ought to set `deviceGone`, so I'll check it.

Tests should pin down several things. A write that fails with EIO returns an error, sets `deviceGone`, and leaves `lastCount` equal to the bytes sent before the failure. EAGAIN still gives a short write with no error. A failing TIOCOUTQ is reported. The trace holds exactly the bytes written and read. A wake count of 0 or 1000 is clamped, and `setPortParameters` after a wake-count change keeps the new line parameters.